When a page shows an OK/Cancel confirmation through the GTK shell, OK is always the default. Enter and the initial focus land on OK, even where OK discards the user's work. Pages need a way to make Cancel the default for such questions, so that Enter keeps the work just as Escape does.

Today serve_dialog picks a QuestionKind from the dialog name: message, yes_no for "ask", ok_cancel otherwise. It then calls show_question with the parent, kind, title and message text. The callback replies with null for a message and the boolean answer for the others. Nothing the page sends can change which button is the default, so a destructive confirm gets a one-keystroke loss of work.

I'll read a boolean "cancelIsDefault" argument with bool_arg. It only takes effect when the kind is ok_cancel, so messages and yes/no asks keep OK as the default. The flag stays tied to the question where OK loses work. The choice goes to show_question as a new DefaultButton value, cancel or ok. The parameter defaults to ok, so other callers compile unchanged. The header and show_question's implementation have to honour it, setting both the Enter target and the initial focus. A test should check that ok_cancel with the flag focuses Cancel and answers false on Enter. It should also check that the flag on an "ask" or a message has no effect, and that omitting it leaves OK the default.